When the trial embedment depth goes below the last soil layer of the model, the load calculation for the shipped example files can produce non-finite figures or stop with an error. This affects the slip-line and friction-line geometry for line loads and bounded (block) loads. The extension layer under the model bottom has no soil of its own, so angles taken from it are meaningless. Every result should stay finite at every trial depth, so the depth iteration can run without poisoning its results. A regression test over the examples should cover this.

Today CalcLinieLauf, LinieX and CalcSpreizTiefe each compute tanPsi directly from the layer they are in, as s.*winkel of Schicht[i]. When the trial depth reaches past the model bottom, the layer at iLetzteSchicht is an extension with gammaEff of 0.0. Its slip or friction angle probably isn't a real soil value. It may be zero, which makes tanPsi zero. CalcLinieLauf then goes through its kMinTan guard and, when benoetigt is set, LinienFehler, and LinieX divides by tanPsi and produces an infinite or NaN x. Those values then carry into ErgLinie, ErgBlockOben and ErgBlockUnten, and into the E values of the layers.

I want one small helper, LinienWinkel(i, winkel), that all three call sites share. For the extension layer (i equal to iLetzteSchicht, i greater than 0, and gammaEff exactly 0.0) it returns the angle of the layer above. Otherwise it returns the layer's own angle. Giving the extension layer real angles when it is built would be another option, but that could change the earth-pressure figures that depend on those fields elsewhere. Continuing the line with the last soil's angle matches the physical picture and keeps the fix local. The i > 0 check avoids indexing Schicht[-1] for a one-layer model. A genuine last soil layer whose gammaEff is nonzero keeps its own angle. The declaration goes in the class next to LinieX.

The test loads kragwand.xml, anker_frei.xml and anker_eingespannt.xml. It runs CalcBodenmodell, then steps t from wand_hw + 0.25 in 1.5 increments while t is below 40.0. At each step it calls CalcLastenBeiTiefe and fails with the file, the depth and the message if a C1Exception is thrown. It then checks that every field is finite: eoh, euh, Eh, yE, xE and Eges across ErgAktiv, ErgBlockOben, ErgBlockUnten, ErgLinie, the first 21 ErgPassiv entries, the BlockSchicht and LinieSchicht E values, and wasserSumme, xGleitEnde and xReibEnde. The 40.0 limit makes sure the last depths reach below the model bottom.